Reading a large influence matrix from a data file takes much longer than it should, because the file is fetched byte by byte and every value passes through more work than needed. Matrices should load noticeably faster while giving exactly the same values, line and column places, and diagnostics as today, including the hints that mention the value read just before a bad one.

The source is about to be read ahead in chunks, so it no longer keeps a running offset field; the position becomes a base plus an index into the buffered bytes, and Here(*source) works it out, as CountNul also does. ExplainBadValue compares text.start.offset with source->offset to tell whether the bad value ends the file, so it has to ask Here for the offset instead. With bytes coming from a buffer, the per-value overhead left in ReadMatrix stands out: after every value it copies the whole ValueText into last, and that copy now probably costs more than reading the value.

Rather than copying, I keep two ValueText slots and alternate between them on the parity of reader->values. That counter goes up exactly once per value read successfully, so text always lands in the slot not holding the previous value. On a failed read the counter has not moved, so last still names the value before. Before the first value, last is a default ValueText whatever the counter's starting value, which matches the old behaviour. This only holds if nothing else changes reader->values inside the loop, which I need to check. A test should confirm that bad-value diagnostics, including the end-of-file hint suggesting an N that would fit, read the same as before.